When a TLS download peer goes silent, the receive does fail after about ten seconds with error 1012, but the program appears to freeze for that time. The wait should belong to the program's event loop, with no single step holding it, so other work continues meanwhile.

The silent-peer test already checks the failure code 1012 and bounds the wait: at least 9500 ms and under 25000 ms. It does not check how that time is spent. When a receive would block, `wouldBlock` restarts the timer and registers readability with `DLnet_OnReadable` on the plain `c->socket` only. `sendStep` does the same with `DLnet_OnWritable`. For a TLS connection, the raw socket being readable says little about whether decrypted data is ready, so the secure read probably ends up waiting inside one step.

I would pass `c->secureSocket` into the readable and writable registrations. The secure layer then reports through a `TM_EVENT_SECURE_READY` event, which the dispatcher routes to the connection and `networkStep` hands to `DLnet_SecureReady`. That keeps the ten-second timeout on the connection timer instead of inside a blocking call. A plain longer test timeout would not reveal the stall. So the test should also assert that the longest single step stays under 5000 ms while the overall wait and the 1012 result stay as they are.